The TSC sample types live in the decode estimator's header under the decode namespace, so any live reader that takes bracketed TSC readings has to depend on decode to describe what it collected. The parts-per-million constant is also defined separately in more than one source file. Move the sample description somewhere neutral and give the estimator and the rate comparison one shared definition of parts per million.

Right now the header declares BracketedSample and TscSamples inside cpuprobe::decode, right next to TscEstimate. Those types describe what a reader collects: bursts of TSC readings, each bracketed by counter reads, plus the counter's rate. They are not decoding logic, so a live reader that fills them in is forced to include decode. I'm moving both structs into a small model header in the plain cpuprobe namespace and including that header here, so the estimator's signature stays the same in shape. The namespace change breaks the existing users, so the test's using-declarations need to switch to cpuprobe::, and the includes should become decode/clock/ paths.

kPartsPerMillion is currently defined as a local constant in both tsc_estimate.cpp and rate_agreement.cpp. I'll declare it once in this header, since uncertainty_ppm is expressed in it, and have rate_agreement.cpp include the header. The values don't change, so the existing estimator test should pass unchanged apart from the type names and its include path. It still anchors behaviour: tightest samples averaged at their centres.